Two connection-check problems need fixing. First, when several dial-up connections are up, the last one listed decides where the client goes. A connection without a server address therefore sends the client to 0.0.0.0, even though another connection has a server address and the check still reports online. Online should mean the client can reach the server, whatever order the connections come in. Second, a desktop proxy given without a port, such as an http proxy URL with only a host, should be used on its scheme's default port (80 for http). The check should stay online, and this should hold on every check, not only the first.

In CheckConnection's dial-up path, the enumerated connections are walked and the last one wins. The existing test even says so: with connection 7 carrying a server address and connection 8 carrying none, the check reports online but sets http.Host to "0.0.0.0". That contradicts what online is meant to say. Whether a server address exists should decide the outcome, not enumeration order. Checking only the first connection instead of the last would just move the bug, so a connection without a server address must never override one that has it. I'll test both orders, 7 then 8 and 8 then 7, and expect "www.velvane.example" each time. Before each pass I set http.Host to a sentinel so that a stale value from the previous pass cannot hide a failure. The hung-up case that follows, where no address is remembered, has to keep its current expectations.

For the desktop proxy, the source returns "http://127.0.0.1/" with no port. Probably the parser leaves the port at zero or rejects the proxy, so the check either fails or sends requests to port 0. The fix is to fill in the scheme's default port when none is given, rather than treating a missing port as an error. With cfg_ConType 3 and cfg_IEProxyAuto set, cfg_ProxyIP should stay "127.0.0.1", cfg_ProxyPort should become 80, and http.Request.ProxyPort should be 80.

I'll run the proxy check twice, because the first pass writes cfg_ProxyPort back into the config. A second pass shows that a stored value does not throw the next resolution off. Other schemes probably need their own defaults too, but a plain http URL is what the test will pin down.